registry.ini files saved by Windows tools are not read correctly. Only LF ends a line, so a file that uses CR alone is read as a single line and its keys are lost. CR CR LF and a tab before the line end also need checking. A file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not understood at all. Users edit this file with such tools. Every one of these forms should give the same sections, keys and values as plain LF, and no line should be refused.

Today `IniFile::load` reads the raw bytes through `readOutsideFile` and hands them straight to `parse`. `parse` cuts lines only at '\n' and trims each piece with `gf_trim`. With CR LF, whether the '\r' left on a line is dropped depends on what `gf_trim` strips. A CR-only file never reaches a second line at all. A UTF-16 file arrives as bytes with NUL halves, so no section or key matches, and its lines probably get refused as holding control bytes.

For line ends, I let `parse` treat '\r' as a line end just as it treats '\n', by searching with `find_first_of("\r\n")`. CR LF and CR CR LF then split into a real line followed by empty pieces. That is harmless only if `parse` already skips lines that are empty after trimming, and I need to confirm that before relying on it. A trailing tab before the CR LF should go away in `gf_trim`, and the test will show whether it does. A shared splitter in another file folds CR runs followed by LF into one line end. Inside `parse`, though, dropping the empty lines gives the same result with a one-line change.

For UTF-16, I check the first two bytes for FF FE or FE FF and convert the rest to UTF-8 before parsing; FE first means big-endian. Decoding starts after the mark, and an odd last byte is ignored. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD, which matches how Windows' profile functions show it, so the file still loads. I write a small local decoder rather than reuse the UTF-16 conversion the line reader calls. That one sits inside a try block and so probably throws on bad input, which needs a look. A stray surrogate in an ini file should not fail the load. The decoded text keeps its CR LF, and the new line splitting handles that.

One existing test case used a CR inside a value to show it is refused as a control byte. Once CR is a line end, that case tests nothing. I replace it with a form feed inside the value, keep the same refusal message, and give that text CR CR LF line ends so both behaviours are covered together. The other readers of user files, such as aircraft.cfg, simobjects.cfg and the airports list, need the same line-end rule, and an end-to-end run should confirm nothing is lost.

The new test writes one registry.ini in each form: LF, CR LF, CR CR LF, CR alone, a tab before CR LF, and UTF-16 LE and BE with the mark. The UTF-16 text includes a non-ASCII letter and a character outside the BMP, which needs a surrogate pair. Each form must load and give the same `SetupPath` and `Other` values as plain LF, with section names matched case-insensitively, and `refusedLine` must stay empty.